The placement test that checks every control fits on screen covers only five windows: Kovra2, kaiutinbox, parametrit, laatikko and vaste. The simulointi and osaluettelo windows are never checked, so a control placed out of reach there would go unnoticed. Both windows should be covered the same way as the others.

Today everyControlReachable starts the main window with WindowSet::start and then picks the window under test through an if/else chain. Each branch compares the window name and calls a dedicated show method: showKaiutinbox, showParametrit, showLaatikko or showVaste. Any other name quietly falls back to the main window. Adding simulointi and osaluettelo to that chain would mean two more branches and two more show methods. The same chain also appears in TestKeyboard::menuAccessKeyWins. Instead I want WindowSet to open and return any project window by its name, so both tests can ask for it without branching. That helper still has to be written in WindowSet.

There is a risk with an unknown name: it should no longer fall back to the main window without notice. So I'll add QVERIFY(w) right after the lookup, and a wrong row then fails instead of testing the wrong window. "Kovra2" has to resolve to the main window through the same lookup. Finally I'll add simulointi and osaluettelo as data rows so that the test checks the two new windows.